When an entry in SplitWork is erased, its real and solid counts should simply drop its former kind. The current erase path runs the counting twice and leans on how erased entries happen to classify. That makes the bookkeeping harder to trust and costs extra lookups.

Today eraseAt calls count(position, -1), erases the mutable entry, then calls count(position, 1). Each count call fetches the entry again through at() and asks isReal and isSolid. The second call is only correct if the classifiers report an erased entry as neither real nor solid. In that case it does nothing but repeat lookups. If either classifier ever reports an erased form as real or solid, real_ or solid_ would quietly count it again. I want that rule stated and enforced where the erase happens, not left to the classifiers.

So I fetch the mutable entry once, subtract from real_ and solid_ according to what it was, then erase it. A comment will record that an erased entry is neither real nor solid. With its only caller gone, count() can go too, but I still need to check that nothing else uses it. Erasing an entry that is already erased subtracts nothing, which is right. A test should erase a real entry and a solid entry and check that each count at that position drops by exactly one and stays down.